In a program that has just started, the code lookup takes a moment to open. If F5 is pressed and let go at once, as xdotool sends it, the release lands while the lookup is still opening. This happens for example right after Esc has closed the search box. The release is then taken as typing in the field, and an empty search box stays open behind the lookup, covering the code just picked. F5 should only open the lookup and fill in the chosen code, with no box left behind. The next key typed in the field should still open the box as usual.

The fake window service in the search tests records each PedidoConsulta in MostrarLista and returns the prepared answer straight away. Nothing can reach the window while the lookup is "open", so the tests never see the real case: a slow first lookup during which the F5 release is already queued for the field. I think the stray release is handled as ordinary input on the focused field, and that is what raises BusquedaCodigo. Where exactly the window decides that is something I still need to look at in the form and search-box code. The rule I want is that a key release arriving while the lookup opens belongs to the form and never opens the box.

To reproduce it in a deterministic way, I give the fake a std::function hook that MostrarLista calls after it records the request and before it returns. A QTimer or a posted event would not work: MostrarLista returns synchronously, so a timer would fire only after the lookup has closed, which is not the case I need. The test sets the hook to a keyRelease of F5 on the field and clears it right after the keyPress, so later lookups in the same test get no extra release.

The new test follows the reported sequence. It types "a" to show the box and presses Esc. It then waits until the box is hidden and focus has moved to CLIENTE_Hasta. Next it presses F5 with the release sent from the hook. It expects exactly one request, the field holding C00012, and the box hidden. A Backspace afterwards must show the box again, so the fix cannot simply switch the box off. The window tests get the same check on the customer field after the mouse and F5 lookups: the request count goes up by one, the value stays the same, and BusquedaCodigo1 stays hidden.